Checking a list of MD5 sums with the command-line tool misbehaves on lists that are not ordinary small text files. The whole list is read into memory before any line is checked. A list with no line ends, such as /dev/zero given as the list, grows memory without limit and never finishes. A name holding a NUL byte is silently cut short. Names are decoded in a way that loses bytes which are not valid text. Such lists should be refused line by line with a clear message and a failing exit status. Any error escaping a command should also produce a readable report.

Today CheckList opens the list with OpenForDigest and reads it to its end in 64 KiB chunks, appending everything to one QByteArray. It then splits that array on '\n' and drops the empty last element when the content ends with a newline. Reading to the end rather than by size is right, because a list can come through a pipe. But memory grows with the whole list. A stream with no newlines, like /dev/zero, is never split at all and the read never stops. Each line then goes through ParseCheckLine, which returns the name through QFile::decodeName. That can turn bytes that are not valid in the locale encoding into something that no longer names the file on disk.

I want to read lines one at a time from the stream, holding at most one line plus one read chunk. A small reader class over platform::TStream fits this. It keeps a buffer and an offset, looks for the next '\n', and returns the line when it finds one. At end of stream it returns a trailing line with no newline only if that line is non-empty, which matches the old removeLast behaviour for a final newline. Otherwise it compacts the buffer and reads up to 64 KiB more.

Any pending segment longer than LongestLine (65536) is reported as too long, and nothing more is read. That check matters for /dev/zero, because no newline ever arrives and the reader would otherwise keep filling. I considered skipping to the next newline and carrying on. That would still read an endless stream forever, so stopping is the honest choice. The caller counts the line as improper, sets a cut flag, and reports the list name, the line number and the limit. It then returns Failure, because the lines after that point were never checked. Line numbers now come from a counter, since the list no longer exists as one array.

In ParseCheckLine, a line that contains a NUL is rejected outright. If the name were cut at the NUL, it would point to a different file, which is worse than calling the line improper. The name is converted with platform::PathFromNative instead of QFile::decodeName, so the exact bytes survive as a path. This matches how main now turns arguments into paths, which means QFile is no longer needed in this file.

At the same time I'm collapsing the catch clauses in Execute. The separate handlers for platform::Exception and std::exception become a single catch (...) that uses platform::CurrentExceptionText. That function also covers bad_alloc and unknown exceptions, which the dialog error report now shares. The usage-error catch before it stays where it is.

Tests should check several cases. A list with a line longer than the limit fails and reports that line's number. A stream without newlines ends with that same error instead of hanging. A final line without a newline is still checked, while a trailing newline adds no empty line. A line with a NUL counts as improper. A name with non-UTF-8 bytes, created with MakeNativeFile, checks correctly. CRLF lines and comments behave as before.